For-each loops whose body begins by copying the current item still pay for a separate dispatch on that copy every turn. The fuser should cover the iterator step together with that copy, so such loops run faster. A stop request must still halt the run at exactly the same step as before.

Today `fusion_at` turns a Jump whose target is an IterNext into a two-step `JumpIterNext` and stops there. In a typical for-each loop the slot after IterNext is a Move that copies the item into the loop variable. That Move then gets its own dispatch on every turn, which is a cost we can avoid. I'll check whether the target's next slot is a Move. If it is, I return a three-step `JumpIterNextMove`; if not, I fall back to `JumpIterNext`. This keeps the shorter fusion for bodies that don't start with a copy. I'm not extending `JumpIterNext` to absorb whatever instruction follows, because a general fusion would lose the specialised handler. The new opcode needs an entry in the opcode X-list. Its handler should reuse the Move logic, with the shared-block check. When IterNext ends the loop, the handler must stop before doing the Move.

For the test, take a walk over items 1 to 300 whose body only does the Move, and set the stop flag before the run starts. The Say should appear exactly when its step count falls below STOP_CHECK_INTERVAL. I'll sweep the number of leading LoadNones so the checked step lands at every position inside the fused run, including the final IterNext, which runs only 2 of the slot's 3 steps.